The main window's commands (highlight, error reports, offline question) only show dialogs if a dialogs object has been hooked up from outside. Without one, failures just go to the log and the highlight prompt silently does nothing. The window already owns working dialogs and should always use them, while tests can still substitute scripted ones.

Today TFrmMain has a public Dialogs pointer that defaults to null. Ac_HighLightExecute returns early when it is null, ShowCommandError falls back to g_warning, and NewPage copies the pointer into each page's WebBrowser. But the class already owns FDialogs, a GtkDialogs modal over the window, and exposes it through the Dialogs() override. So there are two competing sources, and the real one goes unused by the commands unless someone remembers to set the field. I'll drop the field and have Dialogs() return an override if one is set, otherwise &FDialogs. A setter, SetDialogs, lets tests plug in ScriptedDialogs, and null restores the window's own.

Since Dialogs() never returns null, the null checks go away. Ac_HighLightExecute keeps only the page check and calls Dialogs()->InputBox. ShowCommandError always shows the error message. NewPage no longer hands a pointer to the page. The pages probably reach the dialogs through the Dialogs() override instead, which is worth confirming. The tests switch from assigning the field to calling SetDialogs. They should still pin down two things: the deferred highlight answer does nothing if the page closed meanwhile, and a failing command shows exactly one error under the program's name.